The coverage score of one simulated interval is asked for with a yes/no "available" flag plus a separate lower and upper number. Nothing stops a caller from passing real-looking limits with the flag off, or a flag that disagrees with the numbers. Callers now hold each kind of interval as one value that either has its limits or says why it has none. Scoring should take that value as it is, and distributions should be named kinds rather than the integers 1 to 3. The scoring rules themselves must not change.

At present `scored_outside` takes the target, a bool `available`, a lower, an upper and the truth. The tests prove that an unavailable pair counts as outside even when its numbers (0 to 1e9) would hold the truth. They also prove that a NaN lower counts as outside. For `dogs_drawn` the comparison happens at float width, so an upper of 100.000001 equals a truth of 100.0f. For `expected_number` it happens at full precision, so the same upper still covers 100.0. The simulate CSV code calls this with loose fields such as `r.limits_ok`, `r.pop_lower` and `r.pop_upper`.

The cause is that availability and the numbers travel separately. The estimate result now keeps its intervals by kind, and each kind has an `Available<Limits>` that is either a `Limits{lower, upper}` or a `why_not` reason. Passing a bool beside two doubles would mean unpacking that value at every call site just to rebuild the old shape. It would also keep the case where the flag and the numbers disagree. So the function should take `const Available<Limits>&` directly. Then there are no numbers to read when limits are absent.

`ScoreTarget` moves out of this header into the intervals header, so each interval kind's traits can name its target. The header now includes that header. The new `csv_row` picks the target per kind through `interval_traits(kind).target`. It scores against `sim_total` when the target is drawn dogs and against `sim_expected_total` otherwise. A kind that is not computed, or a run with no unsurveyed ward, is treated as `why_not("not computed")`. The CSV header gains columns for kinds that have no older columns of their own. The click tests switch to the typed start values, free flags and `Dist` enum.

For the tests, a small `limits(lower, upper)` helper keeps the existing cases readable, and they keep their expected outcomes. The "whatever numbers they hold" case can no longer be written, because an unavailable value carries no numbers. I replace it with `why_not("no covariance")` for both targets. I also add a default-constructed `Available<Limits>()`, since an empty value with no reason must also count as outside. The NaN-lower case stays, now wrapped as available limits.

`hostile_table` sets `r.dist` from `static_cast<int>(i % 3) + 1`. Now that the distribution is a `Dist` rather than an int, it should come from `kDistributions[i % 3].dist`. I still need to check that `kDistributions` lists lognormal, normal and the third kind in the order the old codes 1, 2 and 3 implied, so the rows cycle the same way as before.